The setting descriptors for the logger dialog are missing two things. First, the single-value settings (idle time, data size, logging time and the timestamp code combos) do not say which field of the settings record they belong to. Code that reads or writes them has to make that link somewhere else. Second, the control IDs of repeated rows are written as many small one-line functions that differ only in their numbers.

Each such descriptor should name its own field in the settings record. The row ID layouts should be plain data. Every ID must come out exactly as it does today.

Today `DataRowsSetting`, `TimeRowsSetting` and `ExcludedSetting` hold plain function pointers such as `int (*check)(int row)` and `int (*byteField)(int row, int k)`. The ids side fills them with constexpr functions like `StopDataByte`, which returns 570 + 4·r + k, and `StartTimeHour`, which returns 550 + r. Every one of these functions is the same formula: a first ID plus a stride times the row, plus a byte offset. Only the constants change. `IdleSetting`, `SizeSetting`, `LogTimeSetting` and `CodeSetting` carry their name, control IDs and rules. They have no link to the `LoggerSettings` field that holds their value.

For the row IDs, I want a small literal type in the ids namespace that holds a first ID and a stride, with a default stride of 1. Its call operator takes a row and a byte index, and the byte index defaults to 0. This keeps the call syntax the descriptors' users already rely on: `check(row)` and `byteField(row, k)` still work unchanged.

`ExcludedByte` is the odd one out. Its callers use `byteField(k)` with one argument. With first 650 and stride 1, that gives 650 + k, the same value as before. The four data-byte groups use a stride of `kBytesPerDataRow`. This is probably 4, matching the old hard-coded 4, but I should check its value before relying on it.

I could keep the function pointers and only trim the bodies. But that still describes a fixed layout through code, and a pointer carries no visible first ID or stride for anything that wants to inspect them. Data also stays usable in constant expressions. I considered a parallel table that maps setting names to record fields, and rejected it. It would split each setting's definition across two places, which is the drift I want to remove.

For the field link, each affected descriptor gets a pointer-to-member: `NumberText LoggerSettings::*` for idle, size and log time, and `CodeText LoggerSettings::*` for the combos. These are aggregates built with positional braces. I will put the new member right after `name`, so every instance needs the pointer inserted in that slot.

That means editing `kStopIdle`, `kStopSize`, `kStopLogTime`, the three timestamp code settings, `kTimestampIdle` and `kTimestampSize`. Any other instances elsewhere in the project need the same treatment. An initializer I miss will probably fail to compile, since an int won't convert to a member pointer. The pointee types must also match the declared fields. I assume `STOP_LOGTIME` is a `NumberText`, and that needs confirming. `TextSetting` does not get a field pointer in this step.

Some code may treat the old members as real function pointers, for example by comparing them to nullptr, storing them in a `int(*)(int)` variable, or passing them to a template that expects one. That code still needs a look. I also want to watch for any caller that passes a byte index to a check or time ID. The default k of 0 would accept it silently instead of failing to compile.

For tests, static_asserts should pin every row ID to its old formula across all rows and all bytes. For example, `StopDataByte(r, k)` should equal 570 + 4·r + k, `TimestampStopCheck(r)` should equal 870 + r, and `ExcludedByte(k)` should equal 650 + k. A runtime test should write a value through each descriptor's member pointer into a `LoggerSettings` and read it back by field name. That confirms, for instance, that `kTimestampIdle` points at `TMSP_STOP_IDLETIME` and not at `STOP_IDLETIME`.